The fuel system's state can be written from anywhere. Tests and other modules reach in and assign tank quantities, the started flag, the knob position and the pump selectors directly, which skips the logic that normally sets them. Its members should become readable only from outside and change only through the system's own update and controls. Code that consumes fuel state, like the APU, has to keep working against that read-only view.

The APU reads fuel state straight from public FuelSystem members. In update it gates fuelAvailable on fuel->fuelAvailable2. In burnFuel it checks started and fuelWeightPerGallon, converts the burned weight to gallons, and picks the right tank when tankSelector is 1 or 3, using rightGallons or leftGallons. FuelSystem is moving those members behind accessors, with underscore-suffixed storage such as started_, tankSelector_ and leftGallons_. So these plain field reads stop compiling. The APU only ever reads them, so it just needs each one turned into a const accessor call on the same const FuelSystem pointer. No setters are needed here, and the logic stays the same: the null check, the non-positive weight guard, the kGallonsPerTankWrite threshold and the tank choice.

One thing to watch is that tankSelector() is now called twice in one condition. That is fine as long as the accessor is a plain const getter with no side effects. Tests that used to set leftGallons or started by hand now have to drive the simulator variables and step a frame instead, which the harness's fillTanks appears to be adjusting for. APU tests should still show that fuel is taken from the tank the selector names, and that nothing is written before the system has started or while the fuel weight reads zero.